When a settings file holds the same section name more than once, removing that section leaves the later copies behind, so the section is still there afterwards. Removing a section should take out every section with that name, each with its header and its lines, and keep every other byte as it was.

Today RemoveSection walks the parsed lines, finds the first Section line whose name matches under SameName, and extends to the next Section header or to the end of the text. It then returns the text before that header joined to the text after the span. It stops there, so any later duplicate header with the same name keeps its section. The header comment in the declaration says "first section", so the comment has to change as well.

I want to keep the single pass. I will build a result string and a `kept` offset that marks where the text not yet copied begins. For each match I append the bytes from `kept` up to the header, move `kept` to the next header or to the end of the text, and set `i = end - 1` so the loop picks up at the next header. At the end I append the remaining tail. Two adjacent matching sections then both go, and with no match the input comes back unchanged. Tests should pin down those two cases, a matching section last in the text, and text between duplicates that is kept byte for byte.